Typing into the certificate search is sluggish once a keystroke matches many certificates. A single keystroke can list a thousand rows, and the list visibly lags behind the typing. Each keystroke should refill the list quickly. The lists must look and behave exactly as they do now: the same date text, the same stored date and time handed back when a row is chosen, the same fallback for dates that do not parse, and the same row and column selected after the fill. This applies to the procedure and admission certificate lists alike.

Filling a list costs time in two places. Building the rows calls `dateCell` once per row in `procedureCertificateRows` and `admissionRows`. Each call runs `base::parseDateTime` and, when that succeeds, `base::formatDateTime` with "General Date". Certificates in one list often carry the same stored date text, so this is the same work repeated many times. The second cost is in `fillGrid`. It writes every cell through `grid.setText` and then `grid.item(...)->setData` for the stored value, and each write sends the model's change signals. The view then has to work out, cell by cell, what to repaint, possibly while the fill is still running. With ten or so columns and a thousand rows, that is on the order of ten thousand notifications for one keystroke.

For the dates, I am turning `dateCell` into a small callable object that keeps a hash from stored text to the finished `GridCell`. Each row function creates its own instance, so existing call sites read the same. The cache lives only for one list build, so it never grows across searches and never serves stale results. The key is the exact stored text, so two rows share a cell only when their text is identical. When parsing fails, the cell becomes the stored text with no value. The old code returned `textCell(rows, field)` here, and I still need to check that `textCell` produces exactly that, meaning the raw text and an invalid value, so the fallback does not change.

For the grid, I am keeping the existing `TallyGrid` widget rather than moving to a custom table model. That would be the cleaner long-term design, but it would touch every caller of `setText`, `item` and the row helpers. Instead I will do three things:
- Turn off updates for the whole fill.
- Hold a `QSignalBlocker` on `grid.model()` only around the cell loop.
- Inside the loop, build each `QTableWidgetItem` with its text and `Qt::UserRole` data before `setItem`, so there is one insertion instead of a set followed by a modify.

The two `setRows` calls stay outside the blocker. The view must still hear about row-count changes, or its headers and scroll range would be wrong. Because the cell signals are suppressed, the view never learns that the cells changed. So after re-enabling updates I call `viewport()->update()` to force one full repaint.

A few edge cases need care. Selecting the first visible column and calling `setRow(1)` and `setCurrentCell` must happen after the blocker is released, so the selection and current-cell signals still reach any listeners. Those calls sit inside the updates-disabled window, which is fine. An empty result still gets one blank data row, because of the `std::max` with 1. Cells past `grid.cols()` are still skipped.

A test should pin down several behaviours:
- Rows with identical stored dates get identical text and values.
- An unparseable date shows its raw text and has no `UserRole` value.
- After `fillGrid`, every cell's text and `UserRole` data match the input rows.
- The row count is one header row plus the data rows, with at least one data row.
- The current cell lands on row 1 at the first non-hidden column.

The benchmark should keep a variant that measures the search and row building without the grid, so the two costs can be told apart. Because the existing bare-query benchmark may run more than once in the same process, registering the "bare" connection again needs a guard.